The end-to-end test for pictures in an ODT only checks page layout and picture sizes. It never checks that a CMYK JPEG keeps its colours once copied into the document. A picture whose colours get inverted or shifted would pass unnoticed. The test should compare the copy's colour with what the source file really shows.

For an .odt output, the test reads the stored document back. It checks that the layout string is "PBPBPBPBPBPBP" and that the picture sizes match the upright sizes. It says nothing about pixel content. CMYK JPEGs are the classic case where a decoder reads the channels inverted or ignores Adobe markers. So a copy can have the right size and still the wrong colour. The last stored picture is probably the CMYK one, given the fixture order, and I should confirm that.

I'd rather not hard-code the expected colour from the fixture's fill, rgb(220,30,30). The reference should be ImageMagick's own reading of cmyk.jpg converted to sRGB, sampled at p{32,24} as a hex value. Then the check follows how the file actually looks, and not the fill the generator asked for. Colour conversion varies a little, so I'll allow a summed per-channel difference of up to 12 levels. On failure the message gives both colours by name.